Password hashing during login is CPU-heavy. On a busy Linux host it competes on equal terms with the thread that serves HTTP requests, so every other client slows down while a login hashes. Operators want a way to have only the hashing work run at a lower scheduling priority, configurable on the HTTP settings. The request-serving thread must keep its normal priority.

Right now the hashing for logins runs at the same priority as everything else in the server. A slow password hash therefore takes CPU from request handling. Linux lets a nice value be set per thread, so I can lower the priority of just the hash thread. Lowering the nice value of the whole process would also slow request serving, which is what I am trying to avoid. I am adding a `hashNice` field to the http settings. The hash thread applies it when it starts. Other platforms probably ignore it. I still need to check where the hash worker thread is created and make sure the setting is applied inside that thread, not in the caller. Otherwise the serving thread ends up niced as well.

The test is Linux-only and skips elsewhere. It reads the nice value from field 19 of each task's stat line. It parses after the last ')' because the command name can contain spaces or parentheses. If the test already runs at 19 it skips, since nothing could be lowered. It starts a harness with `hashNice` 19, creates a viewer, and logs in so that a hash actually runs. It then checks that exactly one task under /proc/self/task is at 19, and that the test's own thread still has its original nice value.